When a restyle has to read lines after an edited stretch for context (for example a following list item that decides whether a list is loose), the copy-back writes the piece's runs onto the storage for that trailing context too. Only the stretch itself should be copied back, so that text outside it keeps its styling.

copyBack already takes a `skip` count for context read before the piece. It walks `piece.sharedAttributes` from `skip` up to `piece.length()` and clamps each run's start to `skip`, so everything after that point goes back into storage. The caller in the coordinator is about to extend the stretch with trailing list lines, read alongside it to settle the list's looseness. Those lines are styled as part of the piece but lie outside the stretch, and today they would be written back. I am adding an `end` bound, defaulting to -1, which means the whole piece, so existing callers behave as before.

The loop limit becomes `min(end, piece.length())`. Each run's end is clamped to that limit in the same way its start is clamped to `skip`, so a run that crosses `end` is cut at that point. I also update the header comment. Tests should check that lists stay identical to a full restyle across edits, including loose lists whose deciding item sits past the stretch.